Some sources have streams that do not begin at zero on their time line. Examples are an MP4 cut without re-encoding and a recording whose streams start at 10 seconds. For these, ffmpeg's banner reports a "Duration" measured from time line zero, so a 4‑second clip shows as 14 seconds. The row then expects far more than the file holds. It shows a wrong length, and it can judge a complete conversion as cut short. Rows should show and expect the length a player shows, measured from the source's start, and trims should count from there too.

Today ParseMediaInfo reads the "Duration:" line, splits it into hours, minutes and seconds, and adds them into `total`. It then formats that number with FormatTenths and copies the text before the first comma into szDuration. The ", start: " value that follows on the same line is ignored. For a file whose streams begin at 9.978 s, the banner says "Duration: 00:00:14.00, start: 9.978" for about 4 s of content. The row takes 14 s as the length, and everything based on that length (progress, the cut-short check, trims) is off by the start offset.

Whether to subtract the start depends on the container. mov/mp4, matroska, asf and nut report the duration from time line zero. Transport and program streams, FLV and Ogg already count from the start. Subtracting the start everywhere would shorten those. So I read the input format list from the "Input #0, mov,mp4,…, from '…':" banner line and subtract only when one of those four names appears. EncoderReport's TimeStampedStream already parses that same list out of an input line. I will pull the parsing into a shared BannerInputFormats in this file so both places use it. The encoder report will then include the probe header and drop its own copy.

Edge cases: "start:" may be missing, or may fail to parse as a number. It may be zero or negative. It may be greater than or equal to the total, which probably means a strange or damaged file. In all of those cases I leave the total alone. I only subtract when the parse succeeded, 0 < start < total, and the format is one of the zero-based ones. The validity check after that still applies to the adjusted total, so a result that rounds to 0.0 is still a failed probe.

The displayed duration also needs to change. Copying the raw banner text would still show 00:00:14.00. When the start was subtracted and the probe is valid, I write the adjusted total back in the banner's own "hh:mm:ss.xx" style, rounded to hundredths. Otherwise I keep the original text exactly as it is. That leaves rows for ordinary files untouched.

Tests should convert sources that start at 0, an MP4 and an MKV starting at 10 s, and an MP4 cut without re-encoding. Each should probe to the content's real length and convert whole, with an output that lasts what the source holds. A 1–3 s trim of the 10 s‑start MP4 should give 2 s of output, showing that trims count from the source's start. The existing TimeStampedStream behaviour for mpeg and mpegts should stay the same after the refactor. A "cut download into H.264" conversion row is probably worth adding as well.